Saving in replace mode gets three cases wrong. A file the user made read-only is quietly replaced, because the folder is writable, where an editor would refuse; this should fail with "permission denied", even for root. A symbolic link to a file that does not exist yet fails instead of creating that file and staying a link, and a loop of links should report a loop. When a file's group cannot be restored, the warning can claim the group was kept and that the file "now belongs to you" when the user owned it all along. Warnings must describe what really happened.

In replace mode the writer's constructor checks the target with lstat. If it is a link, it calls std::filesystem::canonical and treats any error as a failure. canonical needs every part of the path to exist, so a link to a file not yet made fails with an error instead of leading to a new file. I want a small helper that follows links one at a time with lstat and read_symlink. It resolves a relative target against the link's parent folder and stops at the first path that is not a link, whether or not it exists. It gives up with ELOOP after 40 links. Replace mode always runs it, so a plain path passes through unchanged, and the existing stat, directory and regular-file checks then apply to whatever the links lead to.

A replace writes a new file and renames it over the old one. That only needs the folder to be writable, so a file with no write bits is silently overwritten. After the regular-file check I fail with EACCES when the file has no write bit at all, or when faccessat with AT_EACCESS denies W_OK. The mode-bit test is the part that holds for root, since an access check run as root usually grants write regardless of the bits. I take this to be what "left alone, even by root" means.

The owner warnings come from keepOwner. When the chown giving back owner and group is refused, it currently always retries with the group alone and reports "its group was kept, but it now belongs to you" if that works. For a file the user already owns, the owner was never at stake: the refused call was the group, and a group-only retry would meet the same refusal outside a test. So when the file's previous owner is the effective user, I return at once with a warning that its group could not be kept and is now yours, with the system's reason. For another user's file the retry stays, and I reword its success message so it says the file now belongs to you and keeps its group. The message for when neither could be kept stays as it is.

The owner tests need a matching change. The case struct gets a flag for "another user's file". Those rows chown the file to an unused uid and gid first, and skip unless running as root, since only root can do that. There are three rows: own file with the group refused once, another's file with one refusal and the group kept, and another's file with two refusals and neither kept. Each checks that the file is written, that the warning contains its phrase and the EPERM text, and that no temporary file is left behind.

The new tests pin down three things. A read-only file comes back with the EACCES text as its reason and keeps its old contents. A link into a subfolder to a missing file is written, stays a symlink, and its target holds the new contents. Two links pointing at each other give the ELOOP text.

Edge cases to keep in mind: lexically_normal resolves ".." by text, which may differ from the kernel when a directory along the way is itself a link. That probably needs a look, though the common relative and absolute links behave. A read_symlink error is returned as its own code, and a missing final target simply ends the walk with success.